When a player opens an installed car's folder from the installed-cars window on a desktop with no file manager, nothing visible happens. The player should instead get a message box that says no file manager could open it and names the folder, so they can find it themselves.

Today the test for frmInstalled checks only the happy path. Pressing Return or clicking cmdOpen on a single selected car hands "folder <path>" to the actions service. It does not cover the case where that service cannot open the folder. On a bare desktop, the open probably fails silently. I want the window to catch that failure and show an Ok box whose text names the folder. The text should be built by one static helper on frmInstalled, so the test and the code share the wording instead of copying a string.

In the test I switch on the fake actions' noFileManager flag, expect an Ok prompt, and click cmdOpen. I then check that the prompt text equals frmInstalled::noFileManager(cars + "CCCC") and that the style is 48, the warning style. Afterwards I reset the flag so the later multi-select checks on cmdRemove and cmdOpen run as before. The fake action service also needs the flag, and the real one has to report the failure back to the window.